The fault-matrix tests trigger static-analysis warnings. One int multiplication is widened to a 64-bit size only after it is computed, and one conditional picks the same file system on both branches. I want these warnings gone without changing what the tests check.

In realFullFileSystem, the image file is sized with `1024 * 1024`. That product is computed in int and only then passed to resize, which takes a 64-bit size. The value fits, but the analyzer flags the implicit widening after the arithmetic. I make the first operand `qint64` so the multiplication happens in 64 bits. I prefer this to a precomputed literal because it keeps the "one megabyte" reading clear.

In wildcardRenamerFaults, the argument `error == EACCES && op == int(Op::ListFolder) ? fs : fs` yields `fs` whichever way the condition goes. The check is dead and only looks meaningful. I pass `fs` directly, which hands StartRenaming the same object as before, so the error and wildcardRowsWithoutRename assertions should hold unchanged.

The same sweep probably covers other files. One example is the list-file test's reserve multiplication, where `count * 12` is likewise computed in int before widening. The existing tests should keep passing as they are.